Several source files no longer match the project's formatting rules. In this file a one-line `Angle` body sits on the same line as its signature, the parameter lists of `CosinePass` and `NearPairs` are wrapped with continuation lines pushed far out of line with the opening parenthesis, and `GroupDirections` is split even though its signature fits within the column limit. Other files have the same kind of drift. I want the code brought back into line with the configured formatter so a format check passes cleanly and later reviews only show real changes. Behaviour must not change.

Right now the file builds and behaves correctly, but several declarations break the formatter's style. `Angle` is a single-line function with its body on the signature line, and the formatter expects the body expanded onto its own lines. `CosinePass` and `NearPairs`, both marked `SORVI_AVX2_CLONES`, spread their parameters over three lines, and the continuation lines are indented far past the opening parenthesis. `GroupDirections` breaks before `TDirectionGroupsWork& w` even though the whole signature fits within the column limit. The cause is probably hand edits made without running the formatter. The same kind of drift shows up in other files: a misaligned comment in `TDirectionGroupsWork`, a nested loop body in a test that was never indented, and over-long lines in the room checks.

The right fix is to run the project's formatter and accept what it produces, not to hand-adjust each spot. Otherwise the next formatter run would just undo any manual choices. For the two SIMD functions that means packing as many parameters as fit on the first line and aligning the rest under the first parameter. For `GroupDirections` it means joining the signature onto one line.

Only whitespace and line breaks may change. The `V4`, `I4` and `L4` vector typedefs, the `SORVI_AVX2_CLONES` attribute, parameter order, and the function bodies all stay exactly as they are, so the generated code is the same. No new test is needed. A formatter check in dry-run, error-on-change mode over the file should now report nothing, and the existing direction-grouping and ray tests should still pass unchanged, which confirms nothing semantic moved.